Reference uncertainties in the settings register are not read the way people type them. A figure with spaces around it, such as " 0,02 ", is rejected. The reading can also depend on the locale the window runs under, so a correct figure may be lost on a user's machine. A figure with a comma or a full stop, with or without surrounding spaces, should be taken whatever the locale. Anything that is not a positive number should still be left out.

`Positive` copies the text as it is, turns commas into full stops and hands it to `strtod`. It then demands that the end pointer land on the terminator. A trailing space therefore makes a valid figure fail. Worse, `strtod` follows the process's numeric locale. If the window runs under a user locale whose decimal separator is a comma, the very full stop we substitute stops the parse, and the figure is refused. Swapping the separator the other way would only move the problem to other locales. So I will trim the text with `settings::TrimmedText`, keep the comma-to-full-stop step, and read through an `istringstream` imbued with `std::locale::classic()`. The read must take the whole text, so `peek` must hit EOF, and the value must be finite and strictly above zero.

The test should pin down several things. A padded " 0,02 " reads as exactly 0.02. A negative figure and a non-numeric one each leave their range unset. The date 30.06.2027 still comes back as 2027-06-30. An entry without a serial is probably skipped, so a register of three yields two, with "C" second.